Markdown links in a wiki page are already checked against what the site serves. A link to a note's source leads to its built page, and a link to nothing becomes text. Raw HTML anchors get none of this. An `<a href>` to `../destino.md` stays pointing at the source file, and one to a path the site does not serve stays a dead link. Both should be judged the way a Markdown link is. An anchor naming a published note's source should lead to its built page. An anchor to nothing should keep its label as text, with the address shown after the closing tag.

Right now the page rewrite, through escape_stray_lt, reads the tags in a segment into PageTag records. balanced_tags then decides which tags are kept and which are shown as source. balanced_tags only returns keep flags, so once it finishes nothing records which end tag closed which start tag. That matters here. When an <a> has no destination, its address has to go after the matching </a>, not after the start tag, and the label stays as text between them. So balanced_tags needs an optional `partners` output. balance_tags fills it in close_top when a pair really matches, and leaves npos for anything that stands alone.

For the href itself I don't want a second set of rules, so tag_link reuses site_link_url, the same logic used for Markdown destinations. Several cases return "stays": no site given, an empty or white-space-only href, a fragment, a query, another site. A byte that a Markdown destination cannot hold (white space, "<", ">", a backslash) means no Markdown link could lead there, so the tag becomes text. A ".md" path becomes ".html", since the browser loads a tag's href exactly as written, while the site only rewrites Markdown links. If the result equals what is written, nothing changes. That keeps "/guia/intro" and "../../../guia/" as they are.

The address that gets written out must read the same inside a paragraph and inside an HTML block. So tag_address_text wraps it as " (", code, ")" and writes every sign either reading could take as markup as a character reference: "/", ".", "_", "*", braces, backticks, ":" and the backslash. A bare "&" becomes "&#38;", while one already written as "&amp;" stays. The test fixes these encodings so the output is stable. Running the rewrite again on its own output has to change nothing, because the emptied tag has no href left.

The hard edge case is block structure. If the start tag or end tag stands alone on its line, possibly after quote markers or list markers, CommonMark may open an HTML block there. Text added after the tag would turn that line into a paragraph and change how the page reads. In that case I drop the href and write no address. That is what tag_alone_on_line decides, and the blocks in the test cover it: "<a href=\"/nada\"/>" alone, an end tag alone inside a list item in a quote, a div that holds paragraphs. A tag the copy shows as source ("&lt;a href=...") keeps its href as text. A javascript: href gets no written address at all.

Other pieces have to follow. PageTag gains a `follows` string that the writer emits after the tag. escape_stray_lt gets an overload that takes a PagePlace, and the rewrite passes its place through. The stepwise rewrite has to produce the same output as the one-pass rewrite. Attributes are read from the tag's cleaned form where one exists, so an uppercase HREF among other attributes is found and removed while the rest stay.

The test runs each case at every note place except headings, where the id follows the text. It checks that both rewrite paths agree and that the output is a fixed point. It covers published notes, both relative and rooted, the Q+A escaping into a site path, things served as written, missing targets, and multi-line HTML blocks. A place without a site has to leave every href untouched.